Attaching to a running process and the debug panel's prompts (adding a watch) are still unimplemented stubs. Every caret blink also repaints and re-uploads the whole window. Attach and the watch prompt should work, and a caret blink should cost only the area it changes. Tests need to reach these paths without opening a window.

The probe struct lets tests reach App's private members. Attaching and the panel's prompts are now real: attach.h is included, poll_attach runs in debug_tick, and attach_pending shortens the wait in debug_wait_ms. So tests need ways to drive cmd_attach, to ask attach_pending, and to read the watch values m_watch_now and m_watch_ok_now along with m_settings.main_tab. For the caret, the loop now sets m_blink when the caret flips instead of m_dirty, and it calls paint_blink when nothing else is dirty. paint is split so that paint_surface fills the cairo surface on its own.

A test should check which box a blink uploads and whether it drew the frame in part or in whole. So I expose paint_blink, a setter for m_caret_on, m_blink_frames and m_blink_box. I also add paint_scaled, which sets m_ww, m_wh and m_k and then paints. Without a renderer, paint_surface sizes the surface from those values, so device scales can be tested headless. I also expose the renderer, probably so tests can check that it is null when headless.